When a program drops its Model but still holds one of its handles (a Var, a Constr, the result of getVars) or its parameter accessor, the finaliser disposes the library model anyway, so the surviving objects point at a freed model. The library model should stay alive as long as anything the program holds still needs it, and be freed with the last of those. A Model that nothing else refers to should still be disposed right away. Separately, a freed model is not reliably removed from the model list, so a program that keeps creating models keeps accumulating entries there.

Right now `model_finalize` always calls `dispose` by name. `model_dealloc` then calls `release_library_model` as a fallback in case that dispose failed. Neither looks at whether the model's `ModelCore` is still referenced. But handles hold a counted reference to the core through `mdl_`, and so does the parameter accessor. Dropping the Model therefore disposes a library model that those objects still use. The core already counts its references and can free the library model itself when the count reaches zero. The finaliser only has to stop getting ahead of it.

So before disposing I want to ask whether anything outside the Model still holds the core. Comparing `core->refs()` with one would be wrong, because the Model's own attributes hold core references too. There is the Model's own reference, which is probably what a new `own()` call should take at creation in `model_init` and again in `reload`. There are also `Params` and `params`, and the handles in the cached lists (`varlist_`, `constrlist_` and the other five). Each of these counts as the model's own only while nothing else refers to the object holding it. For the accessor that means a refcount of 1, or 2 when `Params` and `params` are the same object. For the handle lists, the list itself must have refcount 1, since a program that called getVars may hold it. Each handle in it must have refcount 1, be a real handle per `handle_kind`, and point at this core. To find an accessor's core I need a small `paramclass_core` in the param class code that returns null for anything else. A plain counter of outside handles would mean touching every place a handle or accessor is made, while this subtraction stays local to the model. If the core's count is higher than what I add up, and the model is owned (`owned_ == 1`), the finaliser returns without disposing.

Because of this, the `release_library_model` call in dealloc has to go. Otherwise dealloc would free the library model that the finaliser just chose to keep. That covers a failed dispose too: the core frees the library model when its last reference is released. I need to check that the core's release path really does this in every case, including an unowned model.

`unlist` has a second problem. It matches entries with `PyWeakref_GET_OBJECT`, but during deallocation that accessor already answers None, so the search never finds `self` and the entry stays in the list. I'll read `wr_object` directly. It still equals `self` at that point because `PyObject_ClearWeakRefs` runs after `unlist`. When the cyclic collector frees models, it clears their weak references first, which leaves entries pointing at `Py_None`. Those can be dropped during the same backward scan, and the scan only stops once it has removed `self`. None of this calls Python code, which matters inside dealloc.

Some edge cases need care. Values that are only borrowed, such as an expression the program holds that contains a handle, still raise the core count, so those keep the model alive as well, which is the intended result. A handle list shared with the program is skipped entirely, so its handles count as outside references. The count is a snapshot taken in the finaliser, and a resurrected model may need a look to make sure it behaves sensibly.

Tests should cover these cases:
- Drop a Model while holding a Var, and check that reading its attributes still works.
- Do the same while holding the list from getVars, or the parameter accessor.
- Drop a Model with nothing else held, and check it is disposed at once.
- Check that the model list shrinks both after plain deallocation and after a cycle collection, with no None entries left behind.
- Check that `reload` keeps the accounting right.